When the capture driver delivers a picture larger than the video frame on the main form (for example 1280×720), the picture overhangs the frame where the fitting places it, and it can end up covering the buttons and the status line, so clicks land on the picture instead. Every button and the status line should stay on top and clickable, however large the picture is.

The fitting centres the capture window on the video frame, so a 1280×720 picture sits at 3 + (277 − 1280)/2 − 1, 34 + (219 − 720)/2 − 1 and spreads well past the frame, over the controls. That placement is intended and I keep it; clipping or shrinking the picture would change the fitting, and the test should pin that geometry so nobody "fixes" the overlap that way. The problem is probably stacking order: CapWnd is likely created or shown after the buttons and StatusBar as a sibling on the form, so Qt paints it above them and it gets their clicks. The fix belongs where the capture window is made or repositioned, by lowering it beneath its siblings or raising the controls, and that has to hold again every time the picture is refitted, not only once at startup. I still need to check where that code lives.

The test shows the form with a 1280×720 driver and asserts CapWnd's geometry. It then asks form.childAt at the centre of each of B_About, B_Format, B_Source, B_Setting, B_CapFrames, B_Open and B_Exit, and expects the button itself. For the status line, childAt may return a panel inside it, so either StatusBar or one of its descendants is accepted. Last, a QTest mouse click sent to B_CapFrames must reach it, leaving FrameCount at 1.